The main window test pins the window title to the literal text "TARVO VODI - v 1.12", so every version bump means editing the test by hand, or it fails for no real reason. The test should take the version from the same place the application does. The choice of text encoding (the stored index and the current codec) no longer belongs to the document core but to the editor side, and this test still reaches it through the old location. The string lists in the test also build QStrings implicitly from plain C strings, which the build may stop allowing.

Right now the test that checks the main window's shape compares windowTitle() with a fixed "TARVO VODI - v 1.12". The title itself is presumably built from a version value that the build defines. A fixed copy in the test duplicates that value, so the test breaks on every release even when nothing about the window has changed. I want the expected title to read the same version, so I include tarvoversion.h and build the expectation as "TARVO VODI - v " TARVO_VERSION. That relies on TARVO_VERSION being a string-literal macro. It has to be for adjacent-literal concatenation inside QStringLiteral to work, so that is worth a quick check in the header.

The encoding test is the second concern. The settings test sets tarvo::encodingIndex to 2, triggers actionSettings, and then checks that tarvo::currentCodec() now decodes 0xC0 as U+0410. That proves the stored index is applied by triggering the settings action, even when the dialog is rejected. The encoding choice, meaning the index, currentCodec and applyEncoding, now lives in the editor namespace and is declared in encodingchoice.h. The encodings unit test no longer covers applyEncoding, and the persistence test in the other main window suite already uses editor:: names, so this file has to follow. I add the include and switch those three references to editor::. MainWindow::applyEncoding() keeps its name and stays at the end of the test, so the codec is restored to index 0 for later tests. I leave the logic of that test as it is. The point is still that triggering settings puts the stored index into effect, even when the dialog is rejected.

Third, the tab names and the header lists in the table-shape test are brace-initialised QStringLists built from bare C strings. That works only through implicit ASCII-to-QString conversion, which a stricter build setting would reject. I move them to u"..."_s with using namespace Qt::StringLiterals. This is explicit and makes no runtime conversion, and it matches the QStringLiteral style the file already uses elsewhere. I could wrap each one in QStringLiteral, but the lists are dense and _s keeps them readable. QLatin1String comparisons, such as the dialog objectName check, can stay as they are.

The edge cases are small. If the version macro ever gains a prefix or a suffix, the test follows it automatically, which is exactly what I want. The 0x0410 check depends on index 2 being the Cyrillic code page in the editor's list, and that should still hold after the move. I would confirm the list order did not change when it was relocated.

Nothing in the assertions should change meaning. The title test should still pin the "TARVO VODI - v " prefix while the version part comes from the build. The tab and header text, the column widths and the row counts stay exactly as before. The settings test should still show that triggering settings puts the stored encoding into effect, even when the dialog is rejected.